Every coverage probe carries three separate heap-pointer slots: one for statement counts that disagree across reports, one for MC/DC rows, and one for the parent decision's description. Only a small share of probes ever uses any of them, yet all probes pay for all three. Large merged reports hold very many probes, so this per-probe overhead adds up. Please shrink the probe so that the rarely used data costs less when absent. Matching, merging, the statement-count text, MC/DC counting and the parent description must all behave exactly as they do now.

Today `CoverageProbe` holds `statementCountsSeen_`, `mcdc_` and `parentDescription_`, each its own `std::unique_ptr`. Each one stays null for most probes. The parent description is set only when the record's `parentDescription` is non-empty. MC/DC rows exist only once `addMcdcRow` runs. The count runs appear only when a merged report's `statementCount` disagrees with the stored one. So the common probe carries three null pointers, and that is pure overhead multiplied by the number of probes.

I plan to fold all three into one private `Rare` struct behind a single `std::unique_ptr<Rare> rare_`, plus a `rare()` helper that creates it on first write. Inside it, `statementCountsSeen` becomes a plain vector and `parentDescription` a plain string, with "empty" meaning "absent". I keep `mcdc` as a `unique_ptr<McdcRows>` inside the struct, so that a condition part, which only needs its parent text, does not also pay for the MC/DC vectors. I could have used `std::optional` members or kept the three pointers, but both leave every probe larger than one pointer. Moving the pointer check into each member would not help, because the cost is in the probe's own layout.

The catch is that a probe can now have `rare_` allocated for one reason while the other members are empty. Every read has to test emptiness, not just whether the pointer exists. In `isSame`, the parent comparison now applies only when `rare_` exists and its `parentDescription` is non-empty. That matches the old rule, because the old pointer was never set to an empty string. In `statementCountText`, the fallback to the plain count applies when there is no `rare_` or the vector is empty. In `countForView`, I go through `mcdcRows()`, which returns null when either `rare_` or `mcdc` is missing. The `parentDescription()` accessor yields an empty view in both cases.

`merge` needs the most care. It must not call `rare()` unconditionally, or every merged probe would allocate and the saving would be lost. It decides first whether runs already exist, or whether this report disagrees with `statementCount`. Only then does it fetch the vector. If the vector is empty, it seeds it with the run `{statementCount, reportCount()}`, taken before `++mergeCount`, as before. It then extends the last run or appends a new one. A probe whose `rare_` exists only for MC/DC rows still counts as "not seen", because its vector is empty.

The header changes with this. The three members and their comments move into `Rare`, and `mcdcRows()` and `parentDescription()` read through `rare_`. Because everything stays behind `unique_ptr`, the probe remains move-only as before. The constructor now writes the parent text through `rare()`, and still only when the text is non-empty.

Tests should pin down the cases where behaviour could drift. Matching of condition parts should work both with and without a parent description. An MC/DC probe with rows and no parent should still match a fresh record whatever its parent text. Merging with agreeing counts should leave the text as the single number and should not allocate, if that can be observed. Disagreeing counts should produce the run-expanded text with the correct first-run report count. An MC/DC probe whose counts later disagree should keep its rows and its hit/all numbers from `countForView`.